The abstract document interface that views and panels talk to is missing parts of the document's real interface. Callers cannot reach the preset stack, the inspector controller, the accelerated pixel format or the parent engine context through it. They also cannot replace the matcher or renderer, or mark an import as running. There is also a behaviour bug: turning alignment editing off while the document is in another mode, such as crop-frame editing, throws it back into image mode. Setting the value it already has should change nothing. The interface should cover these members, and each one should have a harmless answer for a document without windows.

Today the interface exposes `renderer()` and a handful of selection and import accessors. Its comment says the accelerated pixel format and parent OpenGL context have no counterpart at all. That no longer holds: the application's document makes a pixel format and parent engine context when it is initialised and keeps them for its lifetime. It also owns the preset stack and, when it has a window, the inspector controller. I want all of these on the interface, as virtuals whose defaults answer what a windowless document would: null pointers and no-op setters. That covers `setMatcher`, `setRenderer`, `hwPixelFormat`, `parentHardwareContext`, `documentBase`, `inspectorViewController` and `setIsImporting`. `documentBase` and `inspectorViewController` return raw pointers because the document owns those objects. I only need forward declarations for the new types, including the two in the `vorla` namespace, so the header stays light. I'll rewrite the comment to say the format and context exist but no view draws with them.

The `setEditingAlignment` default currently maps the flag straight to a target mode. False always means image mode, and it switches whenever that target differs from the current mode. So `setEditingAlignment(false)` while editing the crop frame or ghosts drops into image mode, even though `editingAlignment()` was already false. The fix is to compare the requested flag against `editingAlignment()` rather than the target mode against `editingMode()`. Only a real change of the flag then selects a mode. True from any non-alignment mode goes to alignment, false from alignment goes to image, and anything else is left alone. I'll spell that rule out in the comment, since overrides probably should follow it too.

The application document overrides most of these members, so its overrides need a look against the same semantics, especially its own `setEditingAlignment`. Tests should pin down four cases. False in crop mode keeps crop mode. True in image mode selects alignment. False in alignment selects image mode. True in alignment changes nothing. They should also check that a bare default implementation answers null for each new accessor and ignores the new setters.